Reading screens over Wayland depends on a separately built Wayland module that exports a single C-style entry point, hands outputs back through a callback and reports mutter through an out-parameter. Anything that runs the tool elsewhere, the compositor test harness included, has to carry that module along. I want it gone. The tool should first connect to a compositor and load libwayland-client only once one has answered. It should ask mutter's D-Bus interface only when the reply can change the answer. A session that fails, or a library that cannot be loaded, must count as an incomplete answer, not an absent one.

Today this file is the whole Wayland module. It holds the listeners for wl_output, zxdg_output_v1 and kde_output_order_v1, and a Session class that reads the registry, binds in flushed batches and does two round trips under a deadline. It ends in the exported lsscreens_read_wayland_session. That function takes a raw socket and a deadline in nanoseconds, walks each output that told a current mode or a logical size into an LsscreensWaylandOutput through a sink callback, and sets a mutter flag. Everything in it is shaped by the module boundary: plain integers, C strings, a callback, an out-parameter.

I want that boundary gone. The session logic moves behind wayland_session.h as readSession, which returns an optional WaylandSession holding typed outputs and the mutter flag. Loading libwayland-client moves behind waylandLibrary() in wayland_library.h. This file becomes the place that asks a compositor. askWayland calls connectToCompositor with the deadline. With no socket, it answers absent if nothing was reached and incomplete if something was. Once a socket exists, a compositor is there, so a failed session or an unloadable library is incomplete rather than absent. That ordering is the point: libwayland-client is loaded only after the connection, so hosts without a compositor never touch it.

readWaylandSession takes ownership of the socket in a Descriptor straight away. If waylandLibrary() fails, the descriptor still closes. Otherwise it releases the socket into readSession, which, like wl_display_connect_to_fd before it, presumably closes it on failure; I need to check that. On mutter, applyMutterDisplayConfig gets the outputs and the same deadline, so the D-Bus side counts against the same time as the session. The result is then folded into Screens. Each output's monitor goes to screens.monitors in order, and its facts are stored under its firstOutput when it has one. I considered keeping the sink and just linking the module in statically. But a callback of C structs only made sense across a shared-object boundary. Returning values is simpler and lets the mutter step work on the outputs before they become screens.

The gtk_shell1 check still marks mutter, but the bus should be asked only where its reply can matter. The hostile MutterWith120MiBOfDisplayConfig case therefore needs an output that makes the query happen: scale 2, with its mode as its logical size, as in mutter's physical layout mode. A plain dp1 output presumably no longer triggers the query. That condition lives in applyMutterDisplayConfig, which I still need to write or check, not here.

Other pieces follow. The test harness comment about copying the Wayland module goes, and so does whatever copies it. In the relocated session, the output order is bound after the outputs and their xdg-outputs, not before. The fuzzer's scripted conversation must then assign ids in that order, outputs first and the order object last, or its events land on the wrong objects. The build has to drop the module target and link the session code into the tool. Any dlopen of the module also has to go.

For tests, the desktop suite should pin the bus rule. With mutter at a single monitor at scale 1.0, lsscreens should give 1920x1080 without mapping libsystemd. At scale 2.0 it should map libsystemd and give 960x540. The apply helper needs to accept an empty placement to switch Meta-1 off. KWin should run three virtual outputs, and priorities should be reordered so the primary is not simply the first output, checked against kscreen-doctor. The hostile cases should keep passing: a handed-over stderr, a closed descriptor and flooded globals.